Declarations that begin with an attribute group, such as `[[nodiscard]] bool empty() const;`, `[[noreturn]] void die(int);`, or `alignas(8) char buf[8];`, are misread or dropped from the summary. The same happens after a template head. Declarations should be summarised the same way with or without these prefixes, because modern headers use them widely.

In process_decls the scan of a declaration starts at the current lexem and checks straight away for "friend", then for the class, struct and type keywords. In statement, a template head is skipped with find_par over the angle brackets, and the next lexem is then expected to be "class", "struct" or a type. A leading "[[...]]" or "alignas(...)" fits none of these, so the declaration is probably misread or lost. The fix is to step over attribute groups at those two entry points, before the friend check and just after the template parameter list. I do not want to teach every later check about attributes. Skipping them early keeps everything downstream unchanged. I still need to confirm that the skipper handles attributes with arguments, such as `deprecated("x")`, and `alignas` as well as "[[".

The test puts each form inside one class: a member function, a data member with a parenthesised attribute argument, an alignas array, and a member template with an attribute after the template head. It adds a free `[[noreturn]]` function at namespace scope. It should check that every name, type and parameter list comes out as it would with no attributes, that `buf` is still reported as `char[]`, and that `get` keeps return type `T`.